The dimension-mode item in the DXF window's menu does not work as a toggle on screen. Clicking it should switch the mode between "No Dimensions" and "Dimensions" and back. The menu text the user sees must always name the current mode, so the window and the form's state never disagree.

The form tracks the dimension mode in a caption on `frm.dxfloset`, and the Qt window shows it as a menu action. Its text starts as "No Dimensions". The test needs to look up that action by name, read its text, and check it after a click. So the window must expose `MenuAction("dxfloset")` returning the QAction, or null if it is missing, and `ClickMenu` must route to the form's handler. The handler flips the caption, and the change has to reach the visible action. I would rather have the action's text follow the form's caption than have the window keep its own copy of the state, because two copies of the state can drift apart.

The test builds a `DxfWindow` and first asserts the action exists, so a missing action fails cleanly instead of crashing. It checks the starting text, clicks, and processes events in case the text update is queued. It then expects the caption and the action text both to read "Dimensions". A second click must bring the caption back to "No Dimensions", which pins down that the item is a real two-way switch rather than one that only sets the mode once.